The vectorised crossing scan only does the geometry: the box test and the intersection arithmetic. The layer rule, the same-ends rule and, for the still-line scan, the "outside the group" filter are all applied afterwards, one candidate at a time, through scalar branches. On boards with many lines on other layers or shared endpoints, many geometric hits are thrown away later, which wastes candidate slots and adds branchy per-hit work on a hot path. The scan should apply these rules itself and report only lines that really count as crossings, with the same counts and marks as today.

Today `CrossingKernel` reads eight columns from `Lines`: the end points and the bounding box. It has two branchless rules, the box overlap and the index range, and runs `TESSARO_INTERSECT`. The candidates that pass go to `Scan`, which checks `lines.sorted[k] != subNet && MayCross(a, lines.values[k])`. `ScanStill`'s fallback path then wraps `hit` again to drop anything with `inGroup[k]` set. So every geometric hit pays for a pointer comparison, a full `MayCross` call on the array-of-structs `values` entry, and sometimes an `inGroup` load. All three are scattered scalar accesses.

I want the kernel to decide everything per lane. That means `Lines` needs per-line data as contiguous doubles: `l1`, `l2`, `single` and a `still` flag. The kernel can then load them the same way it loads the coordinates. `Lines::Set` fills the three layer columns from `LineValues`. The padding entries get layers 0 and single 0, and stay out of results because the `index < last` mask already excludes them. `still` starts at 1, and `FocusOnGroup` sets it next to `inGroup`, so that a group's own lines read 0. Storing `still` as a double avoids mixing widths inside the vector loop. The layer rule, as I understand `MayCross`, goes like this. When both lines lie on one single layer, only `l1 == l1` matters. Otherwise any end-layer match counts. I compute all four equalities and blend them with a `both` mask, so there is no branch. The same-ends rule is exact coordinate equality in either direction. Conveniently it also removes line a meeting itself.

I keep the `sorted[k] != subNet` check in `Scan`. It is cheap, and it still guards the case of a's own sub-net, whose line is identical to a's. That line would already be removed by same-ends, so the check is mostly belt-and-braces. I should confirm that `MayCross` has no other condition I am leaving out. If it checks, say, `usable`, the caller already returns early when a is not usable, but unusable kept lines need their box set to the empty infinities so that the box test rejects them. Both points still need a look.

The alternative is to keep the scalar filter and only shrink it. That would still leave the gather on `values` in place, and candidate buffers would still fill with lines that later get rejected. Moving the `inGroup` filter into the kernel through a `stillOnly` flag also lets `ScanStill` pass `hit` straight through. The group scans pass `false`, so `anyLine` is all ones and `still` has no effect there. That matters because `groupLines` is filled separately and its `still` column stays at the default of 1 anyway.

There are edge cases to watch. Equality on doubles that hold integer layer numbers is exact, so the comparisons behave. `a[10] != 0` turns into a full mask through negation, and so does `!stillOnly`. The `~both` path must compare the combined layer conditions of a and b, not just a's. Every caller of `Scan` and `CrossingKernel` needs the new argument: `ScanStill`, `ScanCrossings`, and both calls in `CountLineCrossings`. The `columns` and `values` arrays grow to twelve and eleven entries. The kernel never reads `a[11]`.

A test should compare the kernel path against a scalar reference built on `MayCross` and `SegmentsIntersect`. It should cover lines on disjoint layers, lines with one shared layer where one or both are single, reversed identical segments, and a still/group split after `FocusOnGroup`. It should also check that crossing counts and found marks match the old behaviour exactly, including when the grid path is chosen instead of the full scan.